There is currently no way to bring SysEx data in from a Standard MIDI File. Users want to import the SysEx messages embedded in a .mid file as an image, the way raw SysEx files can already be added. This should include read progress, clear error messages for unreadable, oversized or malformed files, and support in the command-line info run as well.

Today addSysexImage checks state_.loadRunning, calls setLoadRunning(true), builds an OpenAsSysexCommand, adds the bytes, calls endLoad(), and then reports the index or a Failure carrying actionMsg. That bundles "own the load" with "register the bytes". A MIDI import has to own the load itself: it picks the file through startLoad, shows a "Read file" action message, pumps the reporter while the file is read, and extracts the SysEx messages. Only after that does it register the result. So I am splitting the registering step into addSysexWhileLoading, which assumes a load is already running and no longer calls endLoad. addSysexImage keeps its guard and wraps that step with endLoad. The new loadSysexWith takes a filter and a reader callback, so the MIDI-specific parsing and its error wording can live in a separate import module instead of inside the core.

Edge cases: if the path is cancelled or fails, startLoad's failure is returned directly. If the reader fails, its message becomes actionMsg and endLoad still runs. I need to check that startLoad leaves things consistent when it fails. On the command-line side, the sysex bool becomes a LoadCommand so that info runs can exercise the MIDI import. Tests should cover a valid MIDI file producing a registered image, and the error texts for too-large, unreadable and malformed files. They should also confirm that loadRunning is cleared after every path.